Showing a picture that is already in the on-disk image cache currently stalls the UI. The stored file is read and decoded on the main thread, both when a view asks for a cached address and when the image loader checks disk before downloading. In scrolling lists full of thumbnails this causes visible hitches. Cached pictures should come off disk without holding up the UI thread and arrive ready to draw. A slow read must never land on a view or object that has since gone away or moved on to another address.

Today `imageFromDisk` builds a `QImageReader` on the path, reads it synchronously and puts the result into `m_memory`. Callers run on the main thread, so every disk hit pays file I/O plus PNG decode right there. The decoded image also keeps whatever format the reader produced. That can mean the raster engine converts it on every paint. I'll keep the synchronous `imageFromDisk` for callers that need it, switching it to the shared `ImageDecoder::decodeFile`. I'll add an asynchronous variant that decodes on `QThreadPool::globalInstance()` and converts to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on alpha. It then posts back to the application object with a queued `invokeMethod`.

The reason for hopping back rather than touching the cache from the worker is that `m_memory` is a plain `QCache` and the class is main-thread only. So the insert into memory happens in the queued lambda, not on the worker. Lifetime is the tricky part. The cache may be destroyed before the answer arrives, so I give it an `m_alive` shared_ptr and capture a weak_ptr, dropping the answer if it expired. The caller's context is guarded by a `QPointer`. I record whether a context was given at all, because a null context means "always answer", while a context that was given and has since died means "drop". If there is no cache folder or no application instance, I fall back to calling `done` synchronously with `imageFromDisk`.

Other code changes with this. `ImageLoader::start` should check memory only, then go async to disk, and download only on a miss. `imageCacheWithURL` must confirm the view still wants that address before applying a late result. Tests should pin down several things: the callback runs on the main thread, and the image is in memory by then. A missing or corrupt file yields a null image. A destroyed context suppresses the callback, and a destroyed cache suppresses it too.